Saving a workbook reads the writer library's freshly packed output back into memory through a separate, bare zip reader. That reader puts no limit on how large a part may be, and when it fails the user only gets a generic container error built from errno, with no word about what went wrong. We already have a package reader that caps part sizes and reports readable reasons. The read-back during save should go through it, so that limits and failure messages match the rest of the product. Duplicated style-index code on the same path could also be tidied.

Today writeWorkbook calls writeFrames, which leaves a packed workbook at temporaryName. It then calls readPackedParts on that same path. readPackedParts opens the archive through libzip in read-only mode, sizes a std::string from each entry's stat.size, reads every entry and returns name/content pairs in stored order. Any failure goes to failed(), which probably throws ZipFault with errno. writeWorkbook then opens a ZipOut on the same path and rewrites the parts, giving worksheet parts special treatment, and finally renames the file into place.

The problem is that this reader trusts the declared size and has no cap. It is also a second, private libzip reader living in the writer's container code. The Package class already opens archives, applies a whole-part cap in read (it checks declaredSize against wholePartCap_) and reports trouble as FileFault with a reason. I want the read-back to use Package instead. Package has no way to enumerate its parts yet, so I'll add partNames(). It walks zip_get_num_entries with zip_get_name and keeps storage order, which matters because the rewrite should follow the original order. Then readPackedParts, the PackedParts alias, the libzip include and the now-unneeded utility/vector includes can go from the ZipOut side. Its header comment should then describe writing only.

In writeWorkbook I'll build the parts vector inside a scope holding a Package constructed with Package::kPartCap for both limits. The scope makes the archive handle close before ZipOut reopens the same file for writing, so reading and writing don't overlap. Converting QByteArray and QString to std::string keeps the loop below unchanged. Package throws FileFault, not ZipFault, so I'll add a catch that turns it into a SaveFault carrying fault.reason. The ZipFault catch stays for the write side. One point needs a check: the path goes through QFile::decodeName, while the rename uses encodeName on the user path. The round trip should give back the same bytes, but I should confirm this on a non-ASCII temporary path.

Separately, styleIndex and registerStyles both repeat the same three steps: build the format, take lxw_format_get_xf_index, and throw "内存不足" on a negative result. I'll pull that into packageStyle(const CellFormat&). styleIndex keeps its zero shortcut and cache, and the whole-text-colour path stores packageStyle(f) directly. Behaviour stays the same.

Tests should pin down several things. A saved workbook should round-trip with its parts in the same order and with identical content. A part over the cap should make the save fail with the new read-back message, not succeed or crash. An unreadable temporary file should produce a SaveFault and not an uncaught FileFault. Style indices should be unchanged for plain formats and for whole-text colour overrides.